The race report is hard to use on a phone and gives no way to follow one car. With many cars the charts become a tangle, and nothing links a car's row in a table to its line in a chart. On a narrow screen, wide tables and the lap grids push the page sideways, and the position, number and driver columns scroll out of sight. I want hovering a car anywhere on the page to bring it forward in every chart, and the columns that name a row to stay in view while the rest scrolls inside its own box. Multi-driver entries must still read correctly.

Today the writer emits bare `<tr>` rows. Each chart series is built from a label, a colour and its points, and carries nothing that says which car it is. The swatch colour is the only thing connecting a table row to a chart line, and colours repeat in hue past twenty cars. Best laps and race results build each row from three separate calls: an int cell for the position, `appendCarCell` for the swatch and number, and a text cell for the name. The entry list puts the driver after team, chassis, engine and year. The lap grid is a plain table with `class="r"` headers and no scroll wrapper of its own.

To let a style rule with no script tie things together, the row and the chart line of the same car need a shared class, and they need a common ancestor the rule can work from. I'll give `ChartCar` a `listed` field, the car's palette index or `svg::kNoCar`, and pass it as the fourth member of every `svg::Series` in the lap, gap and lap-time charts. Table rows get the same car class through a small `startRow` helper built on `svg::appendCarClass`. The entry list, the sessions and their charts all go inside one `<div class="cars">`. `carOf` maps `kNotListed` to `kNoCar`, and such rows get no class, so an unlisted car never matches a palette car's rule.

The hover rules are emitted per car in the page head, and a page with many entries would carry many of them. So I'll pass `beginPage` a count of `min(entries, svg::kMostLines)`, since no chart draws more lines than that and more rules would be dead weight. Because these rules now live in the page, `pageRoom` has to reserve more per entry: I'm raising the fixed part from 400 to 600 bytes.

For the columns that stay in view, the headers carry their classes in a bracketed prefix such as "[r x0]Pos", and the matching cells get the same `x0`, `x1` or `x2` class. `appendNamedCells` replaces the three-call sequence in both tables, so the classes can't drift between them. The entry list moves the driver to the second column with class `y1`. That column can't use a rowspan, because every driver needs their own visible cell. Each later driver row therefore starts with `startRow(listed)` and its own name cell, while the car's cells keep their rowspan. An entry with no drivers used to get three empty cells. Now the loop runs `max(1, size)` times and, after the empty name cell, writes empty NAT and Remark cells, which keeps the column count right. The lap grid gets a focusable `scroll` box so keyboard users can scroll it too, `scope` attributes on its header cells, and a closing `</div>` to match.

The other option is to keep positional styling, such as nth-child rules per chart, but that breaks as soon as the table order differs from the chart order. A class named from the palette index is stable across every table and chart. `appendHead` has to understand the bracketed class syntax. The season page needs the same treatment and probably its own scope for drivers and teams, and the style sheet needs the sticky and hover rules. All of these still need a look.

A test should check several things. Every car row and its chart series carry the same class, and an unlisted car carries none. A two-driver entry yields two rows, both with the car class, with rowspan only on the car cells. A zero-driver entry keeps the full column count. The count passed to `beginPage` never exceeds `kMostLines`. The lap grid's divs balance.